The bell capture tests break when the project is built through a compiler cache and run with ctest. The fixture looks for its ALSA configuration next to the test source, and it derives that folder from the compiled-in source path. A cache can rewrite that path so it is relative to the build folder, and ctest runs the program from somewhere else. The config is then not found and the capture device never opens. The tests should find the configuration however the build was done. Separately, the bell's scattered globals are being grouped into one player state, and the tests must keep compiling against that.

Today `BellCaptureTest::SetUp` builds the config path as `std::filesystem::path(__FILE__).parent_path() / "asound-file.conf"`. It exports that path as `ALSA_CONFIG_PATH` and points the bell at the "bellcapture" device. That works when `__FILE__` is absolute. A compiler cache that rewrites paths relative to the build folder turns `__FILE__` into a relative path, though. ctest then starts the test binary in its own working directory, and the relative path resolves against that directory. ALSA is handed a file that does not exist, "bellcapture" is never defined, the open fails, and the captured bytes do not match `SynthesizeTone`.

I don't want to depend on what the compiler puts into `__FILE__`. The test runner knows where the source tree is, so ctest should tell the program through an environment variable, `KESTRIX_SOURCE_DIR`. The fixture appends "tests/options" to it. When the variable is absent, for example when someone runs the test binary by hand from a normal build, it falls back to the `__FILE__` form as before. I considered two alternatives. One is baking the source directory in as a compile definition. The other is copying the config into the build tree. Both need more build plumbing for a single fixture, and the copy would drift from the source file. The environment variable keeps the lookup local to the test. I'll leave a comment explaining why `__FILE__` alone is not enough.

Some edge cases. The subfolder "tests/options" is now written into the fixture, so the config has to stay at that place relative to the source root. The value ctest passes should be the absolute source directory. An empty value would yield a relative path again. The test registration has to set this variable in its environment, and that part of the build setup still needs a look to confirm it is wired to these tests.

The rest of this file follows a refactor of the bell's state. `BellVolume` and `BellDevice` are becoming members of a single player object, `Bell`, alongside its thread pointer and stop flag. The pending-tone counter now lives as `BellPending` inside `Flags` from base/flags.h. The tests therefore read and write `Bell.Volume`, `Bell.Device` and `Flags.BellPending` instead of the old globals. Behaviour is meant to be unchanged. `SetUp` still resets volume to 50 and sets the device to `NoSuchDevice`. `TearDown` still stops the bell thread and restores "default". The capture fixture still overrides the device with "bellcapture".

Other code that touched those globals moves too. The settings reader and writer now go through `Bell.Volume`, and the settings tests reset it the same way. I should search the project for any leftover `BellVolume`, `BellDevice` or bare `BellPending` references. The header's comment on `PlayTone` still mentions BellDevice by its old name, so it is worth a look while I am there.

The existing tests already pin the behaviour down, and that is what I want to keep. Without a device, a queue of 3 counts down by one per `BellThreadPass` and then reports nothing to do. With volume 0, a pass still counts one off. Seventeen `QueueBell` calls cap at 16. The thread drains its queue. `BellVolumeStep` leaves exactly one test tone queued and produces the right overlay caption. For the path fix, the real check is that `BellReachesTheDeviceAsSynthesized` and `ThreadPassPlaysOneQueuedBell` pass under ctest in a cache-rewritten build. That means the captured bytes equal the synthesized tone at volume 30 and the queue ends at 0.